When `--cards --columns` names a column that only exists with `--within-limits`, such as `local_cpus_allowed`, orvel says "unknown column … see --columns help". But `--columns help` lists that very column, so the message is misleading. The user should be told that the column is real and needs `--within-limits`. A name that truly does not exist should still be reported as unknown.

The card column selection, its help text and its usage errors are also untested. So are the NPU output that follows the cards and the NFD labels for GPU compute capability, driver version and gfx target. These need tests pinning their behaviour.

Today `produce` splits the `--columns` value on commas and refuses empty names. It then makes one call, `unknown_card_column(columns, options.within_limits)`. The boolean appears to decide whether the within-limits columns count as known. Without `--within-limits`, a request for `local_cpus_allowed` therefore gets the same "unknown column" error as a typo. Yet the help output lists that key, so the user is sent to help and finds the column there. The cause is that one check answers two questions: does this name exist at all, and is it allowed in this mode.

I'll split the check in two and reuse the same helper rather than add another lookup. First I call `unknown_card_column(columns, true)`, which treats every column as available. Any name it flags is unknown in every mode and keeps the existing "unknown column … see --columns help" message. Then I call it with `options.within_limits`. Anything flagged now must be a real column that needs the flag, and it gets "column \"…\" goes with --within-limits". This order means a list mixing a bogus name and a within-limits column reports the bogus one as unknown. That is the more useful message, because fixing the flag alone would not help. Empty names are still refused earlier with the "between commas" message, so that check comes first.

Most of the work is tests, built on the two-socket and strix-halo host fixtures. I want a `cards_command` helper that fills `CommandOptions` with `cards` set and runs `run_command` with a card probe. For the tier probe it passes a function that calls `ADD_FAILURE`, so any test where the command probes the tier fails loudly. The text tables are padded with spaces, so rather than depend on exact widths I'll compare them as rows of words. I'll use the `split` helper from the text-fields header and drop empty pieces.

The tests should pin these things:
- A chosen column list comes out in the order given, with multi-word headers such as "path width" and "local cpus". On the two-socket host the rows are card0 with width 16, node 0, `pci0000:00`, `0-15,32-47`, and card1 with 8, 1, `pci0000:80`, `16-31,48-63`.
- Without `--columns`, the default table still starts with "card" and ends with "by".
- `help` lists keys including `path_link_width`, `gfx_target` and `local_cpus_allowed`.
- Each usage mistake returns `kExitUsage`, with the exact message on stderr and nothing on stdout. That covers a bogus name, an empty name, a within-limits column without the flag, `--columns` with JSON format, and `--columns` without `--cards`.

For NPUs on strix-halo, the JSON has a `npus` list after `cards` that carries the vbnv and the `/dev/accel/accel0` node. The card's `gfx_target` should be `gfx1151`. The text output should come to four lines: the card table, then a separate table headed "npu" with one accel0 row. That row ends in the `vbnv=…,device_type=1,fw_version=…` identity string.

For NFD, I'll call `render` directly with two hand-built `CardRecord`s and one `NpuRecord`:
- The compute capabilities differ (9.0 and 8.6), so no compute-capability label should appear.
- The driver versions agree, so `orvel-gpu-driver-version=550.54.14` should appear.
- Only one card has a gfx target, and it contains a space ("gfx 90a"), which is not a valid label value. That label should be left out.
- `orvel-npus=1` should be present.

This case pins the rule that a label appears only when every GPU that reports the field agrees, and only when the value is allowed as a label value.